The uninstall entry written after copying takes the product config and destination directory from the program's globals (SetupConfig, DestDir), not from the copy job that was just run. The entry should describe the job's own product and destination. That way registration is correct whatever the globals hold at the time, including when the copy step runs on a worker thread.

CopyProductFiles already has a COPYJOB with its own Config and DestDir. When IniKey is set, though, it calls host.RegisterInstallation(list) with only the file list. Both hosts pass that list to WriteUninstallEntry, and WriteUninstallEntry reads SetupConfig and DestDir. The values come from whatever those globals hold, so they can differ from the job. I want the job itself to reach the host. RegisterInstallation will take the COPYJOB, and WriteUninstallEntry will take the config and destDir explicitly. WriteEntryValues then needs the config too.

I could have passed only the destination directory. Passing the whole job keeps the interface stable if more job values are needed later. WriteShortcutValues still targets SetupConfig's entry, so it passes SetupConfig into WriteEntryValues explicitly. The "no IniKey" log path has to check the config that was passed in, not the global. The interface comment should also say that the entry's values come from the job.

In the test's fake host, RegisterInstallation should record job.DestDir. The expectation can then pin down that the register call carries the test's dest directory, not just the file list.